Today, file transfers ask for everything through the Windows-side transfer windows. That covers the file to send, the file to save to, the one-line text question and the protocol options dialog. Without those windows installed, as in a headless run, the two file choosers and the text question simply fail. The options dialog is skipped and treated as accepted. These questions should use the program's own menu dialogs and prompts, the same ones other commands use, so they work and look consistent. The Windows side should supply only the transfer status window.

Right now `ProgramTransferUi` passes `ChooseSendFile`, `ChooseSaveFile`, `AskText` and `ShowOptionsDialog` on to whatever `windows` object `SetTransferWindows` installed. When that pointer is null, the first three return false and the options dialog counts as confirmed. So user interaction during a transfer depends on the platform windows layer. The program already has a file dialog service (`ui::MenuServices.FileDialog`), a text prompt (`ui::StringInputPrompt`) and a named-dialog runner (`ui::MenuServices.RunDialog`). Those are the natural owners of these questions. The transfer windows should keep only the modeless status window, and WinMain probably now needs to install them via `LangCreateDialog` for that.

I'll route both file choices through one small helper that fills a `ui::FileDialogRequest`. It sets save or open, a title message id, the all-files filter message id, a "*.*" pattern and the folder the engine passes as the start path. It counts a success with an empty name as a cancel. The title and filter ids (330, 331, 332) are message ids. I need to confirm they match the existing message table entries for "all files", "open new file" and "open file to send". The text question is the one place with an encoding seam. The engine speaks narrow strings and the prompt speaks UTF-16, so I convert with `platform::BytesToWide` and `platform::WideToBytes` on `kAnsiCodePage`. The prompt's default answer is empty, and a cancelled prompt returns false without touching `answer`.

For options I call `RunDialog("PROTOCOLOPTIONS")` and accept only a result of 1. That means the headless "no windows means yes" behaviour goes away. A cancelled or missing dialog now reads as declined. That is the intended outcome, but the dialog factory must actually build a model under that name. The dialog model lookup therefore needs a transfer-option maker added. The header comment on `SetTransferWindows` should also now say that only the status window comes from there. `OpenStatusWindow` and the other status calls keep the null check on `windows`.

Tests should pin down several cases. A cancelled or empty file choice yields false. Save versus open selects the right title id, with the folder passed through as the start path. An ANSI title and answer round-trip through the prompt unchanged. A cancelled prompt leaves `answer` alone. The options dialog returns true only on result 1. Status-window calls stay harmless with no windows installed.